The free functions in the window-text helper namespace (translate, translation, reason, number) use lowercase names. That clashes with the project's naming for free functions, such as FitMessageToScreen, and with same-named members like ThumbnailGrid::number. They should follow the capitalised convention everywhere they are declared, defined, called and tested.

The windowtext namespace declares four free helpers: translate with two overloads, translation, reason and number. They wrap an optional orvex::Translator and fall back to English or plain digits. Their lowercase names stand out next to other free functions like FitMessageToScreen and UseLanguageNumbers. They also read much like member functions. ThumbnailGrid::number simply forwards to windowtext::number, and Translator itself has a number member. I want them renamed Translate, Translation, Reason and Number. This is a pure rename, so the behaviour and signatures stay exactly as they are.

Every caller has to follow. In MainWindow that means updateFileCount, which shows the count with "file(s)", and the closeEvent error message. Beyond that there are QtPrompts, ThumbnailGrid, the header, the definitions (including the internal calls between the overloads) and the tests. The members that forward, ThumbnailGrid::number and ThumbnailGrid::translated, keep their names. No behaviour test is needed beyond the existing ones, updated to the new names. The build should catch any caller that is missed, though other call sites probably exist and still need a look.